The core types still carry old MFC-style prefixed names: PMdoc, CPaper, CTenkaizu and CModelviewerDoc. We want plain descriptive names (Document, Paper, Development, DocumentController) used consistently across the headers, tools, benchmarks and tests. This makes the code readable for newcomers, and the test helpers must keep compiling.

This test fixture's WriteTallModel helper builds a PMdoc, unfolds three cubes in rows, writes the binary model and then returns the page count. It gets that count by calling UpdateSheetGrid and BuildPageList with a default-constructed CPaper. The header declarations of UpdateSheetGrid, IsSheetBlank and BuildPageList are being renamed to take Document, Development and Paper, and the class CPaper becomes Paper. So this fixture would stop compiling unless it follows. The rename here is purely mechanical: the local becomes Document and both CPaper{} temporaries become Paper{}. The logic stays identical.

I prefer a straight rename over adding typedef aliases for the old names. Aliases would let the prefixes linger indefinitely. Other places still need the same treatment: the print command tests, the export command fixture, the sheet screen tests, the print benchmark and RunTsmTool. Any remaining uses elsewhere probably need a grep. No behaviour changes, so the existing tests remain the check. The page count from BuildPageList should be unchanged for the same model.